The user's guide is meant to explain every status text the windows can show: Last Response, Playback State, the Plays window's Status column and the Services window's Status. Today those texts are literals scattered through the code, so a new status, such as the account-check results a settings save now produces, can appear in a window without the guide ever naming it. I want one authoritative list of every shown status, grouped by where it appears, so the guide can be checked against it. What users see must not change.

Right now BuildStatusBlock writes its texts inline. The Playback State branches each carry their own label and their own "\r\n": playing picks between the seconds-to-submit form, "Too short to count" and "Submission Sent", then paused, then stopped. The Last Response fallbacks "Disabled", "No Connection Available" and "Waiting For Handshake" are bare literals too. Elsewhere, IsOwnStatus tests a hand-written list and then a prefix match for "Service not reached", and the plays model maps history outcomes through a ternary chain. None of these can be enumerated, which is why the guide drifts from the code.

I'll turn each text into a named constant beside the code that uses it. The own statuses become one table that records whether a reason follows and whether the text shows for Kelmar, for an extra service, or both. The plays model's outcomes become a table too. Then a new enumerator in this file collects everything, tagged "Last Response", "Playback State", "Services window" or "Plays window". I'd rather assemble it from the same constants the display code uses than keep a separate list, because a separate list drifts in exactly the way the guide does. For the Playback State line, I'll write the label once and the line ending once. Each playing constant carries its full text, so the seconds form goes through Format with the "%d" already in place.

Placeholders need care. The seconds form keeps "%d". An own status that takes a reason is listed with ": %s" appended. For the plays window, "Set aside: " becomes "Set aside: %s", but "Skipped: " expands to one entry per skip reason, because the guide names each reason. The switched-off service text, and probably the skip reasons, are defined elsewhere, and I still need to check those definitions. A status that is both Kelmar's and an extra service's appears under both headings.

Tests should pin the rendered block byte for byte. The playing line with seconds should still read "Playback State\tPlaying (Submitting in Ns)" followed by CRLF, and the paused and stopped lines should be unchanged, with playing still checked before paused. Another test should check that every listed status, under its heading, appears in the user's guide.